The chart benchmarks that redraw a chart on every iteration, drawing it and zooming out, run with no event loop. The old series items Qt Charts hands off for deferred deletion therefore pile up across iterations and are never freed. Timings then drift from what a real window sees between redraws, and memory grows. The benchmarks should do the same per-redraw cleanup the application gets.

Each iteration of BM_DrawAndRenderChart and BM_ZoomOutFromTwoPoints draws or zooms the document, renders it through the view's renderer and grabs the view. Rebuilding the chart takes the old series away, and Qt Charts schedules their graphics items with deleteLater. The benchmark loop never returns to an event loop, so those DeferredDelete events are never processed. They accumulate over thousands of iterations, and the cost of freeing them probably lands somewhere arbitrary, maybe at teardown. That is not what a live window does. Its event loop clears them between two paints. The renderer is also being reworked around how often Qt Charts lays series out, so the measurements need to reflect the real per-redraw cost.

I'll add a small helper that flushes only posted DeferredDelete events, through QCoreApplication::sendPostedEvents with a null receiver, and call it at the end of each of those two loops. Running a full event loop would also dispatch timers and other posted work, which would add noise unrelated to redrawing. Because the helper sits inside the timed loop, the deletion cost is counted, as it is in the application. A benchmark that doesn't replace series has nothing to flush, so I leave it alone. Memory should stay flat over long runs.